Every benchmark file keeps its own copy of the two yardsticks that all our ratios are built on: a plain fresh copy of the test photo, and a memcpy into memory that has already been touched. The copies are nearly the same but not quite. Some work in milliseconds and some in seconds, and they time and take the median in slightly different ways. One change to the reference method then has to be made in several places. I want every benchmark's ratio counters measured against one shared definition of these references, so results stay comparable across the suites.

Right now this file defines copyMilliseconds and warmCopyMilliseconds. Each is a function-local static that takes the median of seven timeOf runs. The first times a QImage copy of benchPhoto::photo(). The second times a memcpy into a vector prefilled with 1s. Both return milliseconds. The report function and BM_AdjustmentPreviews divide by them, and BM_PlainCopy reports the warm one as warm_copy_ms. The other benchmark files have their own versions, some under different names and units. Some use copySeconds and warmCopySeconds, which return seconds, and one wraps QElapsedTimer in its own median helper. Nothing is wrong inside any single file, but the definitions have drifted apart. That is the duplication I want to remove.

I'm keeping both references in the benchPhoto namespace, next to photo(), because that is the one helper every suite already includes. They will be named freshCopySeconds and warmCopySeconds. I'm choosing seconds as the shared unit because most callers already think in seconds. This file reports in milliseconds, so it multiplies by 1e3 at each use. I could have kept the local wrappers as thin forwarders, but then the names would still differ between files and the duplication would survive in another form. Calling benchPhoto directly is clearer. The timeOf and median helpers here stay, because the benchmark loops still use them.

Callers in other files call both references once before their timed loop, to warm them up. That is deliberate. The one-time measurement must not land inside an iteration, and the shared functions need to keep that lazy, cached-once behaviour. Keeping the warm target prefilled also matters. Otherwise first-touch page faults would creep back into the warm reference, which the old comments call the steadier yardstick on busy or virtual machines. Counter names such as ratio_to_copy, ratio_to_warm_copy, engine_ratio_to_warm_copy and warm_copy_ms stay the same, so downstream comparisons don't break.

A check worth keeping: the shared references return positive, stable values that are measured only once per process. This file's ratio counters should match the old milliseconds-based values within noise. The unit conversion is the likeliest place for a factor-of-1000 slip, so it needs a look at every use.